Reading an INI file with many thousands of sections is slow. Every lookup of a section, key or value scans all sections from the start, so reading a whole large file takes quadratic time. Reading should take time proportional to the file's size, and lookup behaviour must stay the same: case-insensitive names, first occurrence wins, and repeated sections merge.

Right now findSection, hasKey, keys and readString each walk sections_ from the top and compare names with sameName. A caller that reads every section of a large file therefore pays the number of sections for each lookup. keys also checks each key against everything already collected, which is quadratic again. I'll add a QHash from the case-folded name to the positions of every section with that name, in file order. The positions have to be a list, not one position, because a section that appears twice (in two spellings) reads as one, with the first occurrence of a key winning. Nameless sections stay out of the index, just as the old loops skipped them. keys switches to a set of case-folded keys.

The index is built once, at the end of fromText. writeString has to add the position of a section it appends. Any other code that adds, removes or reorders sections_ still needs a look. I'm also assuming toCaseFolded matches what sameName treats as equal, so that should be checked. Tests should cover duplicate sections in mixed case, keys order and de-duplication, and a section written into a new file and then read back.